On the games screen, keyboard users cannot reliably Tab past the games grid. Tab and Shift+Tab should always leave it and move to the neighbouring controls of the same window. On a day with matches, the first Tab moves from the first score to the second, and the next Tab leaves the grid. On a day with no matches, the grid itself holds the focus, and a single Tab or Shift+Tab should leave it. Today the keys can get stuck inside the grid, which traps anyone navigating without a mouse. A regression test should cover both cases.

The grid on TfJogos is checked for focus through temFoco() on the test helper's grid. When a day has matches, the score cells are editable stops, so Tab should walk from the first score to the second and then continue to the next control in the tela. My guess is that the grid currently consumes Tab and Shift+Tab itself, wrapping within its cells or doing nothing when no row exists. On an empty day there is no cell to move to, so the key is swallowed and focus stays in the grid. The fix belongs in the grid's key handling. When it is already at the last editable cell, or has none, it should hand the key back to the normal focus chain rather than eat it. The same applies to the first cell and Backtab. I'll check the grid's event handling to see exactly where Tab is intercepted.

The test should drive real key presses instead of calling focusNextChild, because the bug is in how the keys are handled. It is data-driven with two rows, one for a day with matches and one for an empty day, and it records how many Tabs stay inside the grid: 1 on 2001-08-01 and 0 on 2001-08-02. It sets cbData to the date and focuses it, then tabs forward up to 8 times until the grid has focus, so it doesn't depend on the exact number of controls in between. It then checks that the grid keeps focus for the expected internal Tabs, and that one more Tab moves focus out to a widget in the same window. For the return trip, Shift+Tab has to bring focus back into the grid, step back through the same number of internal stops, and then leave again.

Edge cases: QTRY_VERIFY is needed because focus changes may be queued. The check that the focused widget's window is the tela makes sure Tab doesn't escape to some other window or to nothing at all.